The header repair always copies bytes beyond its six-byte body into the output. Some widely used readers take those surplus bytes for the start of the first track. In the normalized output mode, the header should come out exactly 6 bytes, and the removed surplus should be reported.

In repairHeaderBody, when the declared header length exceeds 6, I call copyBytes to carry the remaining length - 6 bytes into the output unchanged. That is correct for a plain repair. It breaks the normal form, though, because strict readers treat those bytes as the first track's head. When repair.normalize is set, I skip the copy, report SEQMEND_HEADER_SURPLUS_REMOVED with the count length - 6, and set walk.fileChanged so a file that is otherwise sound gets rewritten. Without normalize, the existing copy stays. I still need to check that the header length written earlier in the output is 6 in the normalize case and not the input's length. Otherwise the chunk would claim bytes it no longer holds.

Separately, repairMidiFile now tests repair.inputTooLarge, which the stream entry point sets, instead of comparing inputSize() to MAX_INPUT_SIZE. Tests should check that a header of length 8 in normalize mode yields a 6-byte header, one finding with count 2, and a REPAIRED verdict. Without the flag, the surplus should still be copied. An oversized input should still report SEQMEND_FILE_TOO_LARGE.